Fitting slows down at large nodes in two places. First, sorting a node's ranks uses whole-byte digits of the absolute rank, so ranks up to about 20 bits take three passes even when the node's ranks span a narrow range. Second, a node reads each candidate feature's ranks separately from column-wise storage, so every row costs one likely cache miss per feature. I want large nodes to sort in fewer passes and to read all candidate features' ranks for a row together. The sorted orders must stay exactly as they are now: stable and by rank.

Today `radix_sort` is hard-wired to 256 buckets per digit. `sort_ranked` sizes its passes with `bit_width(highest)` rounded up to whole bytes and takes digits from the raw rank bits, `(item >> (32 + 8 * byte)) & 0xFF`. The lowest rank is ignored, even though `sort_ranked` already computes it for the counting path. A node whose ranks sit between, say, 900,000 and 1,000,000 therefore pays for three full byte passes. A span that needs 20 bits could be covered in two passes of 10 bits each.

To fix this I will generalise `radix_sort` to a number of digits and a number of buckets, with both limits set at compile time. The counts can then live in a fixed `std::array` while the loops clear and sum only the first `n_buckets`. `sort_by_key` keeps its 8 digits of 256. For ranks, I subtract `lowest` and pick the digit layout by a simple cost model: the work is passes times (n + 2^bits). For each pass count, starting at the fewest that keeps digits at or under 11 bits and going up to 4, the bits are spread evenly, and the cheapest layout wins. I considered simply widening the digits to 16 bits, but then each pass clears and sums 65,536 counters and scatters writes beyond the first-level cache. Capping digits at 11 bits keeps the count table and the writes small. Small n gets narrower digits automatically, which the tests' 70-entry 20-bit case (four passes of 5 bits) exercises.

Edge cases. A full 32-bit span needs at least three 11-bit digits, so four digits is always enough, and `bits * count` always covers `key_bits`. A `key_bits` of zero still yields one digit and a one-bucket mask, and the existing skip for a digit shared by every item turns that pass into a no-op. The shift `1 << bits` stays at most 11, so the mask is fine as `uint32_t`. Stability is unchanged because each pass is still a stable scatter.

The second cost is layout. `order_by_covariate` reads `ranks + feature * n_rows`, so fetching several features for a bootstrap-scattered row touches a separate line for each feature. I will store the ranks row by row instead: the `Covariates` constructor writes `ranks[position * n_cols + f]`. `order_by_covariate` then strides by `n_features()`, and `prefetch_gather` gains a stride, multiplying in `size_t` so large tables do not overflow. A new `gather_ranks` walks a node's rows once and hands every requested feature's rank to a callback. For each row it prefetches the row's entries for both the lowest and highest requested feature index, because the row's ranks can straddle two lines. Features may repeat and rows may repeat, and neither case should need special handling.

`FeatureScan` then has to stop sorting lazily on a feature's first walk. It will gather and sort every candidate feature's order up front, when the walks are made. The early clearing of `by_value_` in the constructor goes away, and scans read `by_value_[slot]` directly. The `Covariates::rank` accessor and any other code indexing `ranks` by column probably also needs a look, so that everything agrees on the row-major layout. The header comment describing the ranks should explain the new layout.

Tests should add `SortRanked` regimes that force each digit layout: 3×6, 4×5, 2×10, 4×8 and 3×11, including spans as wide as `0xFFFF0000`, which take 32 bits. Each case should be checked against a stable sort by rank. A `GatherRanks` test should confirm that gathered ranks and sorted orders match what reading each feature alone gives. It should use repeated rows and features in arbitrary order, with repeats.